The selection-edit test fixture manages its own host dialog. It tears down any previous host, creates a new dialog with hard-coded geometry, subclasses the edit, puts the focus in it and parks the mouse. It also declares its own probe that re-exposes protected members such as the drop window and the button rectangle. Other control test suites probably do the same work their own way. This setup should live in one shared place so every control test gets the same host lifecycle and probe access, and this fixture should shrink to the configuration that is specific to it.

Right now `SelectTest::Attach` does all of the hosting itself. It calls its own `TearDown` to throw away the previous dialog and edit through `harness::DestroyHost`, then creates a `harness::CHostDialog` with a client origin of 100,100, a size of 400×300 and the edit at (10,10)-(210,34). After that it subclasses the edit into a new `CProbe<TEdit>`, adds the texts, sets read-only, runs the optional `configure` callback and calls `Init`. Last, it focuses the edit and moves the mouse to (2,2). `CProbe` re-exports `GetDropWnd`, `GetTextArray` and `m_rcButton`. None of this is specific to selection edits except the texts, the read-only flag and `GetTextArray`, so this fixture is one copy of boilerplate that probably repeats in other control tests.

I want to move that lifecycle into a framework `fwtest::ControlHost` and a generic `fwtest::Probe<TEdit>` under the framework directory. That replaces the includes of Controls.h, HostDialog.h, Input.h and TestApp.h with one include of ControlHost.h. `Attach` becomes a call to `m_host.Attach<CProbe<TEdit>>` with a lambda that does the per-test setup: texts, read-only, configure, then `Init`. I still have to confirm that the shared host subclasses the edit before it runs the lambda, that it focuses the edit and moves the mouse afterward, and that it uses the same geometry, because `ClickPoint`-style helpers probably depend on those coordinates. I also need to check that `Probe` exposes `GetDropWnd` and `m_rcButton`, since the test still calls `GetDropWnd()` and other tests likely read `m_rcButton`. `CProbe` keeps only the `GetTextArray` using-declaration.

The fixture drops its `TearDown`, so the `ControlHost` member has to destroy the dialog and edit both when it is destroyed and when `Attach` is called again, because some tests attach twice. `m_pDrop` is owned by the edit, so leaving a stale pointer after a re-attach is fine as long as `Attach` resets it right away, which it still does through `CDropTextSelectWnd::FromDropWnd`. `m_pDlg` now comes from `m_host.Dialog()` rather than from its own `new`, so the fixture must not delete it. The members are declared with `m_host` first, so the raw pointers are destroyed before it, which does no harm since they are non-owning.

No new test logic is needed. The existing selection tests should pass unchanged, and that shows the shared host reproduces the same geometry, focus and mouse state. Re-attaching within one test should leave no stray windows and must not trip the `EXPECT_NE(m_pDrop, nullptr)` check.